The in-memory INI file's header leaves out rules that callers depend on: which text encoding files use, what happens to repeated sections and keys, which lines are skipped, and what a line break inside a written value becomes. Whole numbers in these files and in number fields are also read without one agreed rule. I want all of this stated, plus a single strict integer reading rule that any thread can use.

The header now promises file order, case-blind names, values "exactly as written (no trimming of inner text, no unquoting)", CR LF saves, an atomic rename and use on one thread only. That wording about inner text is vague about the outer blanks. It also says nothing about encoding, duplicate sections and keys, comment lines, or a newline in a value, which would break the line format. I'll state the rules outright. Files are Latin-1, since the other stations write them that way. Lines before the first section, blank lines and ";" comment lines are skipped. A repeated section header adds to the first section of that name, and of repeated keys the first wins. A line break in a written name or value is stored as a blank. Values are not trimmed at all. The reader and writer still need a check that they really follow each of these rules.

For integers I'll declare a free function beside the class, not a member, because number fields need it too and it holds no state. It takes decimal with an optional sign, or "0x" hex, with blanks around. It returns std::optional, so bad text or a value outside int comes back as nothing, not as a silent 0. Tests should cover signs, hex, surrounding blanks, empty text, trailing junk, the int limits and one past them. They should also check that a duplicate key keeps the first value, that repeated sections merge, that a newline turns into a blank after a save and reload, and that Latin-1 bytes survive a round trip.